When a popup menu opens over the window (the copy menu, for instance), the menu takes the keys, but a screen reader is told the window became active again. It then leaves the menu and reads the window. Readers should stay on the menu while it is open.

KeptFromReaders decides which accessibility news is held back from readers. Today it holds back nothing for a popup. When a menu pops up over its window, Qt still sends a StateChanged event whose changed states include active for the window, even though the keys go to the menu. A reader that hears this leaves the menu and reads the window. The fix is a new rule: while QApplication::activePopupWidget() returns a popup, drop any StateChanged event that reports an active change, unless the event's object is the popup itself. The popup's own active news must still go out.

I check this before the existing Focus handling. That is fine, because the new rule only matches StateChanged events, so the step that clears kUntilFocused on Focus is not skipped. I need the QApplication include, and the header comment should describe the new rule. A test should open a popup, send a window StateChanged event with active set, and expect it to be kept from readers. It should also check that the same news goes out once no popup is open, and that the popup's own news is never blocked.